When the process ends while a login or the heartbeat is still talking to the service, teardown can hang or crash. Worker threads are still inside the HTTP/TLS code after that code has already been cleaned up. The process end should instead cancel every transfer, end and collect the workers within a few seconds, and do this before the libraries go away.

Two related cases need fixing. Starting a login while another is still running should end the earlier one before the account is reloaded. Saving an account that cannot be written should fail the login rather than quietly logging in with the old stored account.

Today `GetPlatform` hands out a function-local static that lives until static destruction. Its destructor calls `StopAndJoinThread`, so the join happens among the other statics' destructors. By then libcurl and the TLS library may already have cleaned up while the login thread is still inside them. The only way to cut a login short is `m_bLoginAbort`, which is set by `AbortLogin`. Nothing cancels the exchange when the process ends or when a new login replaces an old one.

I can't control the order in which statics are destroyed, so keeping the destructor and joining there is not reliable. Instead the object is never destroyed. `GetPlatform` builds it in place and registers an exit handler after the HTTP library's global initialisation. Exit handlers run in reverse order, so this handler runs while that state still exists. The handler, `Shutdown`, does four things in order:
- cancels all transfers process-wide,
- sets the login's cancel flag,
- waits for the login thread for at most `kShutdownWaitMs` plus one 100 ms step, and logs an error if it has not ended,
- stops the heartbeat.

The heartbeat has to stop after the login thread, because that thread may start it. The wait has to be bounded, so `CThreadBase` gets a stepped wait built on `WaitThreadEnd` and a check for a pending run.

The flag now ends the exchange for more than `AbortLogin`, so I rename it to `m_bLoginCancel`. The log text becomes "login cancelled", and a cancelled login still stores nothing. `StartLogin` must cancel and collect a running login, waiting at most `kLoginStopWaitMs`, before reloading the account. Otherwise the old thread could still be using the account fields as they change. `SaveAccount` returns whether both values were written, and `SaveAccountAndLogin` returns 0 without logging in when they were not. The destructor also sets the cancel flag before joining, which still matters for objects created outside `GetPlatform`, such as in tests.

The tests should cover three things:
- A slow lookup followed by `SaveAccountAndLogin` with another account returns quickly, logs "login cancelled", and ends with the new account's name, session and setting. The first account should never reach the login step.
- A failed save makes `SaveAccountAndLogin` fail instead of using the stored account.
- The existing abandon test expects the renamed message.